The test helper sources and the catalogue reader code do not follow one formatting style. Long signatures and calls are wrapped at a narrower width than the rest of the code, and trailing comments are aligned unevenly. The wanted outcome is code laid out the way the project's formatter lays it out at its configured line width, so that later changes show only real edits and no layout noise. Behaviour must not change.

This is a layout-only pass. In this helper file, `LayObject` and `WriteTestVolume` wrap their parameter lists at a width narrower than the rest of the code uses, even though the parameters fit on fewer lines. The `Rows.push_back` brace list is split after `Place.otOffset` in a way the formatter would not choose. The matching declaration of `WriteTestVolume` in the header has the same narrow wrap. The aligned trailing comment on `Data` in `TTestObject` also needs the same treatment. I will rerun the formatter rather than hand-edit, so the result is whatever the configured style produces. That means joining `LayObject`'s parameters onto one line, putting `WriteTestVolume`'s first three parameters on its first line, and breaking the `push_back` argument before the opening brace so the whole brace list fits on one continuation line.

The same pass touches the test file and the object reader. There it reflows string concatenations, the long `WriteTestVolume` initializer, the `ParseWhole` condition and the SQL constants. I must make sure no token changes: the SQL text, the initializer values, and the boolean grouping in `ParseWhole` have to be the same as before. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.